The options panel and the settings loader each spell out setting names as their own string literals, such as "FORCE_SCREEN_SCALING" and "music_enabled". These copies can drift apart without anyone noticing. The rows in the options screen should be able to take their setting name from the same shared description of persisted options that saving and loading use, so each name is written only once.

Today OptionsRow takes its setting key as a const std::string&, and so does OptionsDisplay::add. Every caller passes a literal, and the literals repeat names that the settings loader also writes by hand. The options panel's rows should instead use the shared persisted-option entries, such as kMusicOption.setting. That field is probably a string_view, since the loader already wraps it in std::string(...) when building its warning message. Passing a string_view where a const std::string& is expected would mean building a temporary string at every call, or would not compile without an explicit conversion.

So I will change the settingKey parameter of the OptionsRow constructor to std::string_view, in both the header and the definition, and add the <string_view> include. OptionsDisplay::add changes the same way. The literal "" for the hold row still converts without trouble. The main thing to check is lifetime. If OptionsRow keeps the key, it has to copy it into a std::string rather than hold the view, unless every source has static storage, and I still need to look at how the constructor stores it. A test should confirm that each row still shows and toggles the setting it names.